When a coordinate system text is imported together with its datum shift, a WKT whose TOWGS84 values differ from EPSG's should not be rejected. The values should be handed back beside the system, as the PROJ string and PROJJSON readers already do, so callers keep the shift the text states.

Today ZrImportWkt parses the text and then calls CheckTowgs84, which fails the import when the stated TOWGS84 does not match what the EPSG record holds. That suits a plain import, because the built CZrPJCoordSys has nowhere to keep a foreign shift. It does not suit ZrImportCoordSysWithShift, where the caller wants the system and whatever shift the text states, with any values. The header now offers ZrActiveShiftCarrier, a per-thread carrier, and the PROJ string and PROJJSON readers write into it instead of checking. The WKT reader needs to follow the same rule.

So if parsing succeeded and a carrier is active, I copy r.towgs84 into its values and skip CheckTowgs84. Otherwise I run the check as before. I only touch the carrier when ok is true, so a failed parse leaves it alone. The authalic-sphere check for projected systems still runs either way. WKT has no nadgrids, so nullGrid stays false here. A test should import a WKT with a non-EPSG TOWGS84 with and without the carrier. With the carrier, it should succeed and carry exactly those values. Without it, it should fail as before. A WKT with no TOWGS84 should leave the values empty.